The misfit map evaluates JB::TravelTime for every station in every grid cell. Today that call is out-of-line in the source file, so it cannot be inlined, and the map runs slower than it needs to. The function should be inlinable, and its results must stay bit-for-bit the same.

JB::TravelTime is defined in the implementation file. It returns 0 for an empty table and passes NaN through. Below zero it clamps to times[0], and from count - 1 upward it stays flat at times[count - 1]. Between those bounds it interpolates linearly in long double and narrows the result to float. The misfit map calls it per station per cell, so call overhead across translation units is probably a real share of the cost. Link-time optimisation could help instead, but I don't want to depend on build flags. So I move the body unchanged into the header after the class, as an inline member, with a short comment explaining why it lives there.

Because the header now uses std::isnan, it needs <cmath>. The logic must be byte-identical, including the long double intermediate and every branch, so that no trial or RMS value changes. The declaration in the class is probably fine as it stands, but I should check that nothing else defines the function. Existing tests that compare RMS results bit for bit should keep passing.